Glosses for Finnish function words and for common senses come out in the wrong order. A postposition or conjunction that the English-Finnish side clearly gives as the usual translation is not put first. A sense whose English word never names the headword, such as "wolf" for susi, counts as having no known frequency. Field-specific senses can also jump ahead. The most everyday sense should lead.

Today SenseEvidence::of sets a meaning's rank only from keys at its best primacy tier, and only when that tier is above zero. So a meaning whose keys never list the headword on the English-Finnish side keeps kUnknownRank. That happens often, because that side lacks many common senses. For that case I give the meaning the rank of its first key, and I update the struct comment to match. For function words I want a separate count on SenseEvidence: first_translations, the number of distinct English keys across a set of meanings whose tier is 3, deduplicated with a set.

The merger needs the count per family, adposition or conjunction. An adposition or conjunction group, if it is not only inverted, should lead when it reaches kFunctionWordFirsts and at least twice the first group's count. This comparison is sturdier than votes_to_lead for short glosses. Meanings tied to a field stay where they are. The tests should pin down the rank of an unnamed meaning and that "setting" and "setting (placement)" count once.